Two commands in the group menu do nothing today: "copy group with displacement" and "delete group". Selecting nodes and choosing either has no effect. Copying should ask for an offset and which parts to bring along (nodes, elements, forces, supports). It should then add shifted copies of the group's nodes, together with the elements lying wholly in the group, the forces and the supports. Deleting should ask for confirmation, report what will go, and remove it cleanly. Both are basic editing operations for building repetitive meshes and for cleaning them up.

Right now `Cm_Grupa_kop_prz` and `Cm_Grupa_doom` are empty bodies. The only neighbouring group command that restructures the model is `Cm_G_PODP`. It spreads the support list into two per-degree-of-freedom arrays (`jest`, `wart`), lets a later entry for the same degree of freedom override an earlier one, applies the dialog's values to the group, and then reallocates `nu`, `u` and `react` by hand with `przydziel` or `zwolnij`. Copy and delete both need the same kind of resizing, and for nodes and elements as well as supports. Repeating that inline allocation three more times would be fragile.

So I want the array growth and shrinking to live in model helpers: add nodes, elements or supports, and remove by a mask. `Cm_G_PODP` then becomes a spread followed by a rebuild, through `rozloz_podpory` and `zloz_podpory`. The handlers in this file stay about policy. I include the helper header only when `__has_include` finds it. Without it, all three handlers, including `Cm_G_PODP`, collapse to empty stubs because they now depend on it. The support and copy tests are guarded by the same condition, so they are skipped in that configuration.

For copy, I show a dialog with `px` and `py` preset to "0.00" and all four checkboxes on. If the user unchecks nodes, I show an error message and stop, since there is nothing to attach the other parts to. Node s of the group, at position j in `wezly_grupy`, becomes node n+j. Its coordinates are shifted by dX and dY, and when forces are checked it gets the source's `si` in both `si` and `f`. An element is copied only if all three corners are group nodes. Its corners are sorted ascending before mapping, so they follow the group's order, and it keeps the source material. For a source element (2,3,1), that gives a copy on (5,6,7). For each copy, I collect every `nu` entry that falls on the source's x or y degree of freedom, translate it to the copy's, and append the entries in source order, which keeps a sorted list sorted. The group stays selected, tables close, and `obliczono` goes to 0.

For delete, I first count what will go: elements with all corners in the group, supports whose node (`(nu+1)/2`) is in the group, and nonzero force components on group nodes. These counts go into the confirmation form alongside `i_grp`. On OK, I clear the group's forces and remove the supports, then the elements. A group node that a remaining element still references has to survive, or that element would point at nothing. So the node mask is the group minus every corner of the surviving elements. The kept nodes are renumbered in their old order. Afterwards I clear the group with `zw_grp` and close the tables.

Throughout, I set `M.Pusty` around the rebuild so drawing does not touch half-resized arrays, and I call `P.Odswiez` once at the end. The condition `nn > 0 && j_grupa == 1` guards entry, as in the other group commands.

The tests should pin down the following on a model with one element and a free neighbour. After the copy, `nn` is 7 and `nq` is 14, with the shifted coordinates. Node 4, outside the group, is not copied. The forces sit on the copies in both `si` and `f`. A second element exists with the right corners and material. `nu` reads 1, 2, 7, 9, 10 with `react` sized to match. The group is unchanged, the tables are closed, the results are cleared, there is one refresh, and `sprawdz_niezmienniki` holds. A nodes-only copy must leave `ne` and `nd` untouched and add no forces. A copy of a group that lacks one corner of the element must not copy that element. Supports of a copied node must follow it, including prescribed values such as 0.5.